Screen.Font is currently left null on screens opened through this layer. Programs read it to learn which font sizes window title bars so they can lay out gadgets below them. Screen.Font should point at a TextAttr describing the screen's actual font. The bar height then matches WBorTop plus the font height plus one.

NewScreenImpl already picks a TextFont for the screen, falling back to the graphics default font, and derives BarHeight from its tf_YSize. It never fills the public Screen.Font field, though, so a program that computes gadget offsets from Screen->Font->ta_YSize finds a null pointer. I can't point Font at the TextFont, because the field is a TextAttr. So the screen keeps its own TextAttr built from the font's name, the fontSize already computed, tf_Style and tf_Flags. The name string is copied into a std::string member so that ta_Name stays valid for as long as the screen lives. If no font is found, Font is left alone.

The test should assert that Font is non-null. It should also pin the relation programs depend on: a window's BorderTop equals WBorTop + Font->ta_YSize + 1. This probably matches how window borders are sized already, but that still needs a check.